The shared test-support header still declares `withOrientation` and `meanDifference`. Tests no longer call them, or keep their own copies. These declarations should go, along with their definitions, so the shared helpers list only what the tests actually use and nobody picks up stale helpers.

The header declares `withOrientation`, which builds a JPEG with an EXIF APP1 segment carrying an orientation tag. It also declares `meanDifference`, which gives the mean per-channel difference between two pictures. The source file defines both. The magnifier tests are moving to the shared viewer support and dropping the striped-JPEG sharpness comparison. Their local grayscale `meanDifference` goes away there too. The read-ahead tests now compare decoded bytes exactly through a local `decoded` helper. After that, probably nothing uses these two shared helpers. I still need to check for any other caller before deleting them.

I remove the declarations from the header and the definitions from the source together, so nothing is left declared but not defined. `noisyJpeg`, `corpusFile` and the book-manifest helpers stay as they are. I could keep the helpers in case they are needed later, but unused test code rots, and `withOrientation` is easy to write again. The check that matters is that the test targets still compile and link.